The code that saves and loads the scoring parameters and essay records names every real-valued field twice, once for writing and once for reading, and the dialog comparison code keeps its own third list of rhetoric ratios. Nothing makes these lists agree, so adding, reordering or dropping one field in one place silently corrupts files or shifts every later value. I want each group of stored fields listed exactly once, with saving, loading and comparing all using that one list. The file format must stay byte-for-byte unchanged so existing files still open.

Right now `CTaviDoc::Serialize` stores the four top-level weights, the fourteen ratio weights and the fifteen per-essay features by listing the values in brace lists: a list of values when writing and a separate list of addresses when reading. The order inside each pair is what defines the file layout, but nothing ties the writing list to its reading counterpart. They agree today only because someone typed them the same way. The comparison code elsewhere has its own `kRhetoricRatios` array of member pointers covering twelve of the same ratio fields in dialog order, so the knowledge of "which fields and in what order" exists in three copies.

The fix is to describe each group once as an array of pointers to members and loop over it on both sides, with `p.*member` and `r.*member`. For the top-level weights and the essay features, the arrays only matter to this file, so `kWeights` and `kStoredFeatures` can live in its anonymous namespace. The ratio weights are different. The comparison code already has `kRhetoricRatios`, and I would rather share that array than make a fourth copy. So it moves out of the comparison file into a place both files see, probably a header next to `ScoringParams`. Serialization then writes `kRhetoricRatios` followed by `kOrganizationRatios`. Keeping a flat fourteen-entry list here would be simpler locally, but it would bring back exactly the drift I am trying to remove.

The format must not move. The old write order was the twelve rhetoric ratios, from `sentenceLengthMedianWeight` to `continuativeSentencesWeight`, and `kRhetoricRatios` lists those same twelve in the same order. Then came `cueWordWeight` and `demonstrativeWeight`. I still need to check that `kOrganizationRatios` holds exactly those two, in that order, and nothing else. If it contains more or fewer fields, or a different order, old files would load with values in the wrong fields. The same check applies to `kStoredFeatures` against the old fifteen-field essay list, and to `kWeights` against `expectedLength`, `rhetoricWeight`, `organizationWeight`, `contentWeight`.

Some behavior has to carry over unchanged. `longReadingKanji` is not stored. On load it is still copied from `longReadingShare9`, so it stays out of `kStoredFeatures`. Loading still reads into temporaries, and only the integer and string fields are validated after reading. The loops add no early exit, so a failed archive still reads through and is caught by the existing `Failed()` checks. The document is left unchanged on failure, as before.

Other places need attention too. The comparison file loses its local definition and must include whatever now declares `kRhetoricRatios`. Any other code that walks the organization ratios should probably use `kOrganizationRatios` too. Because these arrays are `constexpr` member-pointer tables, a shared header definition needs to be `inline` or otherwise safe from multiple definitions. That still needs a look.

A test should pin down the bytes. Saving a document with distinct, recognisable values in every field should produce the same bytes as the layout before this change. A file in the old layout should load with every field landing where it did before. A round-trip test through save and load should compare every listed field and check that `longReadingKanji` equals `longReadingShare9`. A truncated file should still fail without touching the document. It would also help to assert the array sizes, four weights, twelve plus two ratios and fifteen features, so that any future edit to a list shows up as a deliberate format change.